Running a report freezes the main window. Its database statements run on the window thread, so the UI stops responding and no wait indication appears until the query finishes. The report's statements should run while the application's wait window is shown, off the window thread, with database errors still reported as before.

Today TFImp_Relatorio::imprime calls d->executa directly on the window thread, catches fb::Error and shows ui::error right there. The report layer should not depend on the shell's FWait window. So I'm letting the shell hand in a runner: a static setter on TFImp_Relatorio that stores a function taking the work to do. In the TFPrincipal constructor I register one that passes the work to FWait->executa when FWait exists, and otherwise runs it at once. Without a registered runner, imprime runs the work directly, so other callers keep working.

Because the work may run on another thread, imprime has to read parametros() and documento::com_ipi on the window thread before handing the work over. Inside the work, the error is only captured as text, and ui::error is called afterwards on the window thread. A test should install a runner that spawns a real thread. It should check that the runner is called once, that the work runs off the application thread, and that the output rows still come through.